The watermark scan reports progress, stopping and errors its own way: the detector keeps its own position counter, stop flag and error text, each with its own accessor. The other long jobs, the MP3 conversion and the ring unroll, are moving to one shared progress object that carries a total, a done count, a cancel request and an error text. The watcher should follow, cancel and report failures of the watermark scan the same way it does for those jobs. Only the reporting should change; the fragment results must stay exactly as they are.

Today WatermarkDetector::ScanWatermarks wraps a private Scan that does everything in one long loop. It reads the data window by window, tracking P (data bytes read) and C (bytes carried over from the last window), and descrambles what it reads. When a window starts with a flag it checks the CRC held in bit 0 of the CRC samples. A valid frame with the model's identifier joins or opens a fragment. Anything else closes the running fragment, puts the cleared CRC bits back, and resynchronises on the next flag. Progress goes into an atomic position_, stopping is read from an atomic stop_, and an Exception's text is written into error_. Callers use Position, Stop and ErrorText.

The problem is that this is a reporting channel private to one class. The MP3 conversion and the ring unroll now take a Progress& and use SetTotal, SetDone or Advance, CancelRequested or ThrowIfCancelled, and SetError. The scan should take a Progress& as well. It should set the total to dataSize at the start and the done count to P after each window. When it reaches the end of the data, the done count should be dataSize. It should check CancelRequested before each window, which is where stop_ was checked. An Exception is described into a string and handed to SetError, so the detector no longer holds error text.

I could simply pass the Progress into the existing Scan and keep the lambdas. But the loop already has a lot of shared mutable state: position, carried, fragmentOpen, lastFrameNumber, history, plus the open and close helpers. I'd rather move that state into a small scanner class in an anonymous namespace. Its Run loop would call named steps: CheckFlaggedWindow, DecodeFrame, TakeFrame, KeepTheNextFlag, OpenEntry and CloseEntry. The detector then owns only the file, the input, the table and the window buffer, and the header no longer needs <atomic>. Keeping Stop and Position and copying them into a Progress from outside would just duplicate the state.

The behaviour has to stay identical, so some details need care. OpenEntry and CloseEntry must still use P from before the window's bytes are added. DecodeFrame must restore the kept CRC bytes whenever it returns false. That covers both a wrong CRC and a wrong identifier, so the resync search sees the original samples. Closing the fragment before or after that restore makes no difference, since closing does not touch the buffer. After a valid frame C becomes 0. At the end of the data an open fragment closes at P, not at dataSize, as before. A short read still returns without closing and without moving the done count to dataSize. Entries past MaxWatermarkFragments are still dropped. If a cancel is already pending, Run still sets the total, but the done count stays 0 and no fragment is recorded.

Beyond this file, the header swaps ScanWatermarks() for ScanWatermarks(Progress&) and drops Stop, Position, ErrorText and the three members. The "valid once the scan has ended" note belongs on Fragments only, because Input is ready after construction. The code that runs the scan on a worker thread and polls it probably needs to create the Progress, poll it and cancel through it. I still need to check those call sites.

The tests should pin down a few things. After a full scan, Total equals Input().dataSize, and Done equals dataSize with the same fragment report as before. Requesting a cancel before the scan leaves Done at 0 and the fragment count at 0. An error raised during the scan should come back through the progress's ErrorText.